When the recipe table cannot be read, the recipe browser shows an empty grid. That looks exactly like a register with no recipes in it, and the user is given no hint that anything went wrong. Read failures should be visible in the browser window itself, so nobody concludes their recipes are gone. The normal sorting hint should still appear when the read succeeds.

Today fillGrid asks RecipeRegister for the recipes in m_order and puts whatever comes back into the grid. Memo3 is set once in the constructor, to the fixed hint about clicking the column header to sort. If the query fails, the register returns an empty list and the browser has nothing to distinguish that from a real empty table. I am changing RecipeRegister::recipes to take an optional error string, which is filled from VexamatDatabase::readFailure when exec fails or when next() ends with lastError set. The browser has to pass that string through and do something with it.

A message box is the obvious alternative. TFormRecept uses m_dialogs.message for its own read errors. But fillGrid runs from showEvent, while the window is still being shown, and a modal popup at that moment is awkward. Instead I'll put the error into Memo3, which already sits in the window as an info area. I'll pull the hint text out into a constant in the anonymous namespace so the constructor and fillGrid share it. On success fillGrid writes the hint back, so an old error doesn't linger after a later refill succeeds. On failure the grid gets zero rows, because recipes returns an empty list. A test should check that an unreadable recipe table produces a non-empty error from recipes(). The register-level test being added elsewhere probably covers this.